After an equipment piece is strengthened, the enhance popup, the detail view under it and the equipment lists keep showing the piece's old score, even though the server's strengthening answer can carry the new one. The new score should show everywhere right away.

Today `EquipData::change_strengLv` copies the stored piece, raises its strength by one unless it is already at `INT_MAX`, and updates the primary attribute lines from the min and max values. It never touches the score. So any page redrawn from the store after strengthening still reads the old score. The server's reply may include a score, but the store has no way to take it. I'll add an optional score argument, defaulted to nullopt so existing callers stay as they are. When it is present, I'll set it on the copy before the copy is written back, so anything redrawn from the store gets it.

The strengthening reply is optional-aware through `has_score()`. A missing score must leave the stored one untouched and not zero it, which is why the argument is optional rather than a plain int. The enhance popup also needs to refresh its own score label from the stored piece. The test should check that strengthening with a score of 950 stores 950 and still raises strength by one.